The updater commands exposed to the page, checkUpdate and downloadAndInstall, each start a detached thread. Nothing limits how many run at once, and nothing stops them when the program closes. A slow or stalled check or download can keep running against an object that is going away. Worse, a download can finish after shutdown has begun and still start the installer. I want these requests to run under a bounded, owned worker. They should be abandoned promptly when the program is closing, and a closing program must never launch an installer. When too much work is already queued, the page should get a clear "busy, try again" failure instead of an unbounded pile-up.

Right now both command handlers spin up a std::thread and detach it. checkUpdate runs updater->check and calls done. downloadAndInstall streams progress messages over the channel, closes the channel, and then calls done. Nothing owns those threads. Each request adds one more, and none can be told to stop. The only thing that ends them is the HTTP timeout, which defaults to 300'000 ms for downloads. So closing the window can leave a download running for minutes, and it can end by calling the installer launcher while the rest of the program is being torn down.

The fix has two halves. First, the command side runs its work through a shared BackgroundTasks object passed into add_updater_commands, instead of detached threads. Each submitted job receives a std::stop_token. Second, that token travels down: check and download_and_install take a stop token (defaulted, so other callers keep compiling), store it in HttpRequest, and http_get checks it from a libcurl transfer-info callback. When a stop is requested, the transfer aborts and the error becomes a fixed cancelled text, not the raw curl message. download_and_install also re-checks the token just before calling launcher_, so a download that completes during shutdown starts no installer. I prefer threading the token through over joining at exit with short timeouts, because a join alone would still wait out a long connect or download.

submit can refuse a job, probably because the task set is at capacity or already shutting down; I need to confirm which in BackgroundTasks. When it refuses, the page must still get an answer. For checkUpdate that means done with a failure. For downloadAndInstall the page is waiting on a channel too, so I first send the closing channel message at index 0 and then call done with the failure. Otherwise the page's channel listener would hang. The refusal text is in English like the updater's other messages, and it deliberately matches none of the patterns the page looks for, so the page won't mistake it for a known error. The job captures updater, to_page and done by value, which keeps them alive for as long as it runs.

Whoever calls add_updater_commands now has to create the BackgroundTasks, pass it in, and request stop on it at shutdown. That caller still needs a look. releaseUpdate stays synchronous and needs no task.

Tests should pin down four things. A refused submit produces exactly one done failure with the busy text, and for downloads also one final channel message at index 0. A stop requested during a transfer yields the cancelled text. A stop requested after the body arrives but before launch returns the cancelled text without calling the launcher. Without a stop, check and download still return their old results.